The window sweep cannot yet reproduce an officer who saves a record part-way and then keeps working in the same window. Save So Far is only ever tried just before a way out. I want an option that sets off the window's Save So Far first before every other target, whenever the save is on, so the hooks can act between the save and the target. The close box is also reported poorly. Its caption is only guessed from whether the window shows a Cancel, even when the window's way out actually presses a real button. Reports, and the check for a change given up by choice, should name the button the close box really pressed.

Today `runWayOut` is the only place that knows about Save So Far. When `saveSoFarBeforeWayOut` is set, it refreshes actions with `hv::ui::Action::updateAll`, collects `targets(w)` plus any visible but disabled button whose caption contains "save so far", and picks a non-way-out, non-checkbox target named like that, preferring a button. It runs that target, then runs the way out with `afterSaveSoFar` set. Every other target in `sweepWindow` goes straight to `run`. So there is no way to sweep "save, then press X" for anything other than a way out.

I am splitting the lookup out into `offeredSaveSoFar(w, evenOff, save)`, so both paths can share it. The disabled-button part stays behind `evenOff`, because only the way-out case types values in the hooks that may turn the save on. I am adding a `saveSoFarBeforeEach` flag and a `runAfterSave` that `sweepWindow` calls where it now calls `run`. It asks only for an enabled save (`evenOff` false), because the point is "a save that is on now". It skips targets whose own name contains "save so far", so the save is not set off before itself. `runWayOut` also honours the new flag, but passes `evenOff` only under `saveSoFarBeforeWayOut`. That way the two options combine sensibly instead of the way out being the one target that skips the save.

The edge cases in `runAfterSave` come from the save changing the window. If the window closes or hides, I stop, as `runWayOut` already does. The target's widget may have been destroyed, hidden or disabled by the save. An action may have turned off, so I run `updateAll` again before checking. A guarded pointer may now be null: the widget for widget kinds, or the action for `MenuItem` and `Shortcut`. In any of these cases I stop rather than fire a dead target. `answersRefusal` passes from the target to the save, as before.

For the close box, `closeBoxCaption` only guesses from a visible Cancel. Many windows close by pressing a real button: a dialog's cancel button, or a frame's Cancel or Close. In `run`, for `Target::CloseBox`, I connect to `pressed` on each button whose `window()` is `w`. Each connection captures `plain(b->text())` at connect time, which is the caption as the close box is pressed. The result goes into a shared string, and only the first press counts. After the processEvents loop I disconnect. If something was pressed, the caption becomes "close box (presses X)"; otherwise the old guess stands. The comments on `closeBoxCaption`, on `Outcome::caption` and on `changeGivenUpByChoice` need updating to match. `changeGivenUpByChoice` probably needs a look to confirm it still recognises a Cancel inside the new wording. In verbose mode I also print the close box caption so the pressed button is visible.

`shownValues` appears to have no remaining callers, so I am dropping it and its declaration. I am keeping `sameFlag`, moved next to `sameAsStored`, where it sits with the other comparisons.

Tests should pin down the following. With `saveSoFarBeforeEach` on, a window with a pending change runs its save and then the target with `afterSaveSoFar` set. A target that the save disables or removes is skipped. The save is not run before itself, and not at all when it is off. A close box on a dialog that closes via its cancel button reports "close box (presses Cancel)" and still counts as given up by choice. A window with no button pressed keeps the `closeBoxCaption` guess.